When a use is removed and then put back, whether by undoing the removal or by importing an older export, it gets lost after the next sync between machines. It should stay present on every machine with its units and time unchanged. Losing entries this way is silent data loss.

Today a removal is recorded against the entry's key, the pool id together with the use id, and the join treats that removal as final for the id. When an edit puts the same use back with its old id, the library file holds it for a moment. At the next join the recorded removal still matches that key, so the entry disappears again on every machine. The fix that fits this model is not to make removals reversible, since that would weaken the merge rule. Instead, in `SyncRound`, after the edit runs and before `needsSave`, any use whose key is in `joined_.removed` gets a fresh `Uuid::random()` id. This does nothing when the round is inactive or nothing has been removed. `DiskBook::changeOnce` has to call it right after the edit succeeds.

The test logs a use on A, removes it, restores the same `Use`, then syncs B and then A. Both books should end with one live entry that still has 3 units and the original `at`. The id itself is not checked, because it is expected to change.